vxpack's exit codes and error messages are decided only inside `main`'s chain of catch blocks, so no other code can map a failure to its code and text. The tool is gaining new failure kinds:

- interruption by SIGINT or SIGTERM,
- audits that report several problems at once,
- input that `create` refuses.

Each needs a defined exit code and clear wording. Raw `std::filesystem` errors currently print their `what()` text as is. The goal is one consistent mapping that matches the documented codes (1 usage or refused input, 2 damaged, 3 I/O, 130 interrupted) and readable messages that name the file.

Today the program's entry point owns all the translation. It has its own `Error` printer and a local `Describe(const PackageError&)` that builds the "damaged package: entry N 'name': reason" text. Each exception type gets a catch clause that prints and returns a constant. Other code paths cannot ask what a failure means. Examples are a command that wants to report after cleaning up staged output, or an interrupt path. As more kinds arrive, the catch chain keeps growing.

I'll move the decision into two functions next to `Warn` in this file: `ExitCodeOf` and `MessageOf`, both taking `const std::exception&` and dispatching with `dynamic_cast`. Polymorphic dispatch on the base reference lets a single `catch (const std::exception&)` in `main` (and elsewhere) reuse them. That is better than duplicating the typed catch list.

The code mapping works like this:
- `UsageError` and `InputError` map to `kUsage`.
- `ProblemsFound` carries its own code.
- `PackageError` maps to `kDamaged`.
- `Interrupted` maps to `kInterrupted`.
- Everything else falls to `kIoError`: the file layer, the file system, and memory.

For messages:
- `ProblemsFound` joins its problems with newlines and no trailing one.
- The `PackageError` text moves here unchanged.
- `OsError` goes through `Describe` from the system text helpers.
- `ShortTransferError` gets an "a file ended early: " prefix.
- `bad_alloc` becomes "out of memory".
- `Interrupted` says nothing half-written was left behind.

The `filesystem_error` case needs care. I use `code().message()` rather than `what()`, and lowercase its first letter only when the second letter is not also uppercase, so an all-caps leading word is left alone. `path1` is prefixed in quotes and `path2` appended in parentheses, each only when non-empty. The casts to `unsigned char` keep `isupper`/`tolower` well-defined for high bytes.

The entry point then loses its local `Error`, `Describe` and most typed catches. It probably still needs the usage hint after usage errors, which is worth checking. The includes that served only that translation go away there and come here. The help text must list the new codes.

Tests should cover:
- each exception kind yielding the expected code;
- the joined `ProblemsFound` text;
- a `filesystem_error` with one and with two paths;
- the capitalisation rule on a message whose first two letters are both capitals.